Declarations for the predefined type kinds currently have their names copied up front when they are created, even though those names are constant texts that never go away. The copy should happen only when a declaration's name is actually read, so unused predefined declarations cost no copying.

Right now `findOrCreatePredefinedDeclaration` passes `predefinedName(descriptor.kind)` into `findOrCreateDeclaration`. That path probably copies the name into storage when the declaration is created. The kind names are constant texts that outlive any declaration, so the early copy is wasted work. `deferredName()` already shows how lazy naming works: it builds a name from `namedScope_` through `scopeClassName`, or from `item.type` through `typeName`. I want a third source, a lasting text pointer, checked first. The comment I plan to add says an arena copy is made only when the name is read, so whoever calls `deferredName()` probably makes that copy. That still needs a look.

I'll add a constructor that takes a small `LastingName` wrapper. A raw `const char*` overload could get mixed up with the existing constructor's arguments and would make it too easy to pass a short-lived string. The new constructor sets `lastingName_`, with kind Type and `staticMember` zero like the type constructor. The services side builds the declaration directly when the name is non-null. When `predefinedName` returns null it falls back to `findOrCreateDeclaration`. A test should pin down that a predefined declaration's `deferredName()` returns the kind name, and that the null fallback behaves as before.

Building directly skips `findOrCreateDeclaration`, which may do a lookup or a registration in the owning store. I need to confirm that repeated requests for the same kind don't now create duplicate declarations.